When a download's server actively refuses the connection, the copier reports it as "unreachable", the same as an unknown host or a TLS failure. The updater then shows "Host not found" for the list step, which is misleading. A refused connection should be reported as its own kind of failure, so the user is told the server refused the connection.

RunTransfer currently sends every CURLE_COULDNT_CONNECT into the unreachable bucket, together with resolve failures, TLS errors, timeouts and unsupported protocols. libcurl uses that one code both for a port that actively rejects the connection and for other connect failures. To tell them apart, I read CURLINFO_OS_ERRNO before curl_easy_cleanup, since the handle is gone afterwards. Then I treat only CURLE_COULDNT_CONNECT together with ECONNREFUSED as refused. Any other connect failure, such as one without that errno, stays unreachable. The check has to run after the cancel and too-large checks, so those keep their meaning, and before the unreachable classification. The reason text stays the libcurl message.

The failure enum needs a third value, Refused. The updater's OnFailure must handle it like an unreachable host when aborting, but it should show the refused text on the list row. The test that expects http://127.0.0.1:1/x to be "unreachable" should now expect "refused". The ftp and file sources should still be "unreachable".